Buttons that carry only a caption and no glyph, used in dialogs and pages, don't reliably show their caption. Each window builds them slightly differently, so some come out blank or with misplaced text. Every caption-only button should display its caption legibly and consistently.

Here makeButton creates a TZDButton with btNormal and tpLeft, sets the caption and a minimum width of the caption's advance plus 24. It never turns the glyph off. Other windows repeat the same setup with small differences: some set gsNone, some use tpRight, and one forces a minimum width of 80. My guess is that the caption is laid out in the area beside the glyph. When the glyph state and text position don't match, the text lands in the wrong place or isn't drawn at all.

Rather than patch each site, I'll add one static factory, TZDButton::captioned. It sets the object name, btNormal, gsNone, tpRight (without a glyph, that area is the whole face), the caption, and the advance+24 minimum width. Here I keep only the fixed height of 25 and the expanding size policy. The other callers switch to it too. PageInfo can then take its fixed width from minimumWidth(). Dropping the 80 minimum means short captions get narrower buttons. TForm1's glyphless path also needs tpRight.

A test should grab a named button and an empty-caption button at the same size. It should check that the empty one has no dark pixels and the named one has a clear amount. It should also check the object name and that the minimum width exceeds the caption's advance.